When the programming tool cannot store to a full disk, its message says only that the store failed. "Save to PC" and "Save to SD card" both work this way. The user cannot tell which file the store stopped on or why, so they cannot free space in the right place or report the problem usefully.

The messages should keep their current wording first. After that they should name the file that could not be written and say that the disk is full. The previously saved data must still be left exactly as it was.

Today the full-card test in StartFormTest builds one exact MessageBox for a failed ToSdCard. It has two lines: the read/write failure and the note that the card's data is unchanged. It compares the shown messages against that box. Nothing in it names a file or a cause. The test fills the card twice, once leaving a single page and once leaving the set's size plus three pages. Both times it expects that same fixed box.

I want the message to carry two more lines after the store's own text: the path of the file the write failed on, and the reason. For a full disk the reason is "ディスクに空きがありません". The production side probably needs the file failure, a path plus error, passed up from the copy and rename steps into the message text. The other tools' tests are moving to the same shape, and a platform::FileFailure shows up in the logo maker's renderer. Whether the vorlin store paths already return such a failure, or need it threaded through, still needs a look.

Exact equality on the whole box no longer works here, because which file hits the full disk first depends on how much room is left. With only one page free, any file of the SETTEI folder can be the one that fails. With the set's size plus three pages free, it is Plu.DAT. So the test splits the text into lines with the shared MessageLines helper and expects exactly four. It checks the two fixed lines, checks that the third line's parent is the card's SETTEI folder, and checks the filename only when the case names one. It still pins the title, the error icon, that SETTEI holds what it held, and that the card folder holds only SETTEI.

I also want one test covering every store of this tool on a full disk, not just the card. For ToPc, the small file system has to sit where the sets live, under DATA/Vorlin. The store asks a question first, so the test queues a Yes. For ToSdCard it sits on the card folder reached through QRM910_DRIVES. To mount over a folder that already has content, I rename the folder aside, mount a 1 MiB small file system in its place, copy the content back and drop the staged copy. Mounting may be impossible on some machines, so the test skips with the reason rather than fails. I create the folder the named file should lie under before filling, so its contents can be snapshotted. Then FillLeaving(0) leaves no room at all.

The check goes through FailureMessageMismatch, which takes the store's own lines, the folder the named file must lie below, and the reason. It returns an empty string on a match and a description otherwise, so a failure explains itself. I take the last message shown, since a store may show more than one, and require the error icon. That folder's contents must be unchanged afterwards, which keeps the promise that earlier saved data is untouched.

The includes need functional for the store callbacks and the message-lines testing header. That helper is probably shared under tool_common/testing with the other tools. Its existence and its exact signatures need confirming, or it has to be written.